The FFmpeg decoder benchmarks cover short Ogg files, a cue track in M4A and seeks in Opus, but they say nothing about how expensive opening long files is or how much of those files is read. They also do not measure AAC in ADTS, where the length has to be counted from the frames. The benchmarks should cover opening 20- and 60-minute Opus and Speex files the way the player does, both alone and followed by reading the first two seconds, and report the bytes read as a share of the file size. They should also time opening AAC as ADTS and as M4A, and a seek within the ADTS file.

This benchmark file currently builds its inputs once with sox, wavpack and ffmpeg in a private folder, through `File(extension)`. The Ogg cases are short. An Ogg open, or an ADTS open that counts its length from frame headers, can read far more of a file than the first seconds of playback need. The short files hide that, and wall time alone does not show how much was read. I want numbers that grow with file length and a counter that reports reading directly.

For the long Ogg files I plan to add a `LongOggFile(speex, minutes)` helper. It runs one shell pipeline: sox synthesizes a tone sweep of `minutes * 60` seconds, 16000 Hz mono for Speex and 48000 Hz stereo for Opus, and pipes it into `speexenc --quiet -w` or `opusenc --quiet --comp 0`. I use a pipe because a 60-minute WAV would be a large intermediate file for nothing. Comp 0 keeps the one-time Opus encode fast. The helper reuses the file if it already exists and returns an empty string if there is no folder or the tools fail, so the benchmark can skip with the same message the others use.

The measuring loop goes in the shared header as `codecbench::MeasureStart<Decoder>`. Each iteration opens a fresh decoder, reads blocks of 4096 frames until `playFrames` are done or a block comes back invalid or empty, and reads `rchar` from /proc/self/io before and after. I report per-iteration bytes and that figure divided by `file_size` as "read share". rchar counts what the read calls handed back, so it measures the decoder's reads without instrumenting FFmpeg. It also catches any other read in the process during the iteration, which is acceptable here. `BM_FfmpegOggOpenLong` runs the product of codec {0,1}, minutes {20,60} and seconds {0,2}. Seconds times the rate gives the frame count, and the label shows the codec, the minutes and whether 2 s are read. The unit is milliseconds because these opens can be slow.

For AAC I extend the `File` switch so "aac" uses the same ffmpeg `-c:a aac` command as "m4a". ffmpeg picks the ADTS muxer from the extension, so both files hold the same 60 s of audio. `BM_FfmpegAacOpen` takes argument 0 for ADTS and 1 for M4A. It times Open plus `GetDuration` and sets a label, which contrasts a length counted from frame headers with one taken from the container. `BM_FfmpegAdtsSeek` does a fresh open, then `SeekFraction` to 10 or 90 percent, then one `Read(4096)`. The fresh open matters because an ADTS seek is found by reading the frames from the start, so the cost should rise with the target. A failed open or seek skips with an error instead of timing nothing.

Some edge cases. With `playFrames` of 0 the read loop does not run, so that case measures the open alone. A decoder that ends early breaks out of the loop instead of spinning. If /proc/self/io cannot be read, `BytesRead` returns -1 both before and after, so the difference is 0 rather than garbage. The header comment at the top of the file needs updating to list the ADTS/M4A opens, the ADTS seek and the long Ogg opens with their read share.

These are benchmarks, so nothing asserts on the numbers. What they should pin down is that read share for the long files at 0 s stays well below 1 and does not scale with minutes, and that the ADTS open and seek costs are visible next to M4A. Reviewers can then read regressions straight from the counters.